At start-up the folder renders every board thumbnail from its vector artwork at once, even for boards on tabs nobody opens. This slows start-up. Thumbnails should only be drawn when they are first shown. A chosen board should still be marked with a single-line border, as it is today.

Today Folder::Form_Load makes a ClickLabel for each catalogue row. It fills the label with Boards::boardPicture(i), which opens the row's SVG through QSvgRenderer and paints a full-size pixmap for it. This happens for every row up front, including rows on hidden tabs. The label then scales that pixmap with setScaledContents. The chosen board is marked by switching the label's frameShape to QFrame::Box.

The existing BoardPicture widget already draws SVG stretched to its size, so I'll use it for the thumbnails too. It will read its artwork on first paint instead of when the row is set, tracked with an m_loaded flag. A row without artwork must paint nothing and not retry on every repaint. Because BoardPicture isn't a QFrame, it needs its own border state: setBorder and hasBorder replace the frameShape check in markBoard and isBoardMarked. BdImage becomes a list of BoardPicture. Boards::boardPicture and its includes go. A test should pin that building the folder loads no artwork, that the first paint loads it, and that the border marking round-trips.